Several sources in the admin and log-management code don't match the project's formatting style. In the soft-log form, some long expressions are wrapped by hand in ways the formatter would not produce: the constructor's initializer list, the condition combo's item list, the log SQL concatenation and the print-preview call. Other files have the same drift, plus include lists out of alphabetical order and a stray blank line. This makes a format check noisy and makes real edits harder to review. The code should be brought into line with the configured style, with no change in behaviour.

TfrmSoftLog builds its widgets in the constructor's initializer list, fills m_condition with four comparison words, builds the Zq_Sys_Log query in OpenEntries by concatenating a fixed select, the caller's where clause and an order-by, and in OnPrint passes m_grid and a dated title to TZqPrintService::Preview. All of this works. The only problem is layout. Several of these statements are broken at points the formatter would not choose. For example, the m_search initializer is split in the middle of the TAdminListForm::Button argument list, and the SQL concatenation breaks after where instead of before it. So running the formatter over the file produces changes, and those changes would leak into the next unrelated edit.

The fix is to reformat, not to restructure. I could pull the SQL text into a named constant or add locals to shorten the lines. That would change the code's shape for reasons of style alone, and it would not fix the same drift in other files. So I let the formatter's own wrapping decide. m_search gets its own line in the initializer list. The addItems list moves onto the next line after the open parenthesis. The Preview arguments start on a fresh line. The SQL expression breaks after the first literal's plus sign. Every string literal, the bound params and the argument order stay exactly as they are.

The same pass has to cover the other drifting files, or the check stays red. That means the data-admin test's include block, which is currently unsorted (TBackupFile, TZqDBGrid and TfrmRoleMain are out of place). It also means long calls in the operator, role-rights, reminder and billing code, and a blank line before a closing brace in the reminders test. The data-admin test also drops the QDir include while still calling QDir. I need to check that QDir still arrives through another include, or that test will stop compiling.

Nothing here should change behaviour, so I don't need a new test. What has to hold is that the existing suite builds and passes unchanged, for example the soft-log filtering and print paths and the data-admin backup tests. It also has to hold that running the formatter again over these files makes no further changes.